File-state handling is being consolidated, and `CheckFolderWritable` still builds its first path from the old state-file constant and plain `JoinPath`. It should resolve the state file location the same way the rest of the file-state code does. Otherwise the writability check could prepare directories for a different place than where state is actually stored.

Today `CheckFolderWritable` calls `CreateParentDirectories` on `JoinPath(folder, kStateFileName)`. It then probes writability by creating a delete-on-close temporary file, `.nrv_write_test`, directly in the folder. File state is moving behind its own header, `sync/file_state.h`, which has its own name constant and probably a game-relative path join. The e2e tests now read `entries()` as an accessor instead of a public field, which fits that move. If this check kept the old constant, it would create parents for a path the state code no longer uses. So I include the new header and switch the call to `JoinGamePath(folder, kFileStateName)`, rather than keeping a duplicate definition in sync by hand.

The probe file stays joined with plain `JoinPath`. It lives in the folder itself, not at the state location. The remaining uses of `kStateFileName` across the project still need a look so the old constant can go.

A test should pin down three things after a fresh install: the state loads with the expected entry count, the state directory exists, and no `.nrv_write_test` remains.